The plot image tests have grown overlapping checks. Two of them are narrow: one asserts that a time course holding only the time column leaves the plot blank, the other that the third projection line appears only in the 3D phase view. The wider test suite is being pruned at the same time, and these cases add run time and upkeep without clear extra value. The plot image tests should keep only the cases that earn their place, and still build cleanly with nothing unused left over.

Right now the file has TimesAloneDrawNoLine. It renders a set holding only a "t" column with kViewTimePlot and expects no ink on white. It then adds a course with "t" and "X" and expects some ink. ThirdProjectionOnlyIn3D hides the trajectory record, styles kProjectionRecord3 in kGreen, and expects no ink in kViewPhase2D and more than 20 green pixels in kViewPhase3D. Both render whole images just to check a single rule about which series get drawn. That makes them slow and ties them to pixel counts.

I am dropping both tests. The kGreen constant was used only by the projection test, so it goes too. If I left it, it would trip unused-constant warnings. kRed is still declared at the top and stays. ConstantLine, LongLinesStayJoined and MarkersAndBlackAndWhite are unaffected. The same pruning is going on elsewhere: the plot command test now renders one phase3d image instead of looping over views, and some solver, eigenvalue and expression tests are being merged or dropped. So this is consistent with the rest of the work.

The risk is losing coverage of two real behaviours. A time-only course should draw nothing, and the third projection should show only in 3D. I should check whether those rules are probably covered at a lower level, nearer the code that picks series, rather than assume it. I will not add a replacement here. The file must still compile with the helpers it keeps, and the remaining tests should pass unchanged.